The log is not safe to use from the sound thread, which writes to it as well: two threads can interleave writes or race on opening the file. Messages longer than the fixed buffer are silently cut off, so script dumps and file lists arrive truncated. A message box whose text already ends in a newline leaves a blank line in the log. In full-screen mode the error box can open hidden behind the game window. Tests also have no way to see what would be logged when no log file is open. All of this should be fixed.

Right now `log_printf` formats into a 4096-byte stack buffer. On the first call it runs `open_log`, which can swallow a leading "TOVA_LOGFILE=" message. Then `write_prefixed` stamps the time and writes to `g_log.file`. Nothing guards `g_log`. The sound thread logs too, so it and the main thread can both see `opened` as false and open the file twice, or interleave half-written lines. Anything past the buffer is lost because the return value of `vsnprintf` is ignored. `message_box` always appends "\n" to the log line, even when the formatted text already ends in one, although its stderr copy already checks for that.

For threading, I'll add a mutex to `g_log` and take it in every public entry point: `log_printf`, `log_is_open`, `log_error`, `log_reset_for_tests` and the new observer setter. It has to be a `std::recursive_mutex`. `log_error` holds the lock while it fills `last_error` and then calls `log_printf`, which locks again. Splitting out an unlocked inner writer would also work, but it adds a second path that is easy to call wrongly later. A recursive lock keeps the existing call structure. The clock has the same first-call race: `system_clock` sets `started` and `start` on first use. Moving the start to a function-level static gives a one-time initialisation even when the sound thread reads the clock first.

For long messages, I keep the stack buffer for the common case. When `vsnprintf` reports `n` at or above the buffer size, I reformat into a heap block of `n + 1` bytes, which needs a second `va_start`. The block must come from plain `malloc`, not the project's tracked allocator, because that allocator reports through this log and would come straight back in here. If `malloc` fails, I fall back to logging the truncated text rather than dropping the line. A negative `n` also passes the size comparison, so a format error logs whatever the buffer holds, as before. To keep the open-on-first-message logic in one place for both paths, it moves into a small `log_text` helper.

The observer is a test hook. Every message that would be written goes to it, without the prefix, whether or not a file is open. So the check for a leading byte 19 runs first, the observer call comes next, and the `g_log.file` check only guards the actual write. One consequence worth keeping in mind: the swallowed "TOVA_LOGFILE=" first message never reaches the observer, but the version line that `open_log` writes does. The header declaration needs adding alongside `log_reset_for_tests`.

For `message_box`, the log call reuses the same trailing-newline test the stderr line already has. For the dialog, I want it modal to the game window, so the window layer needs a way to hand out its `SDL_Window`. That is a new `window_sdl_handle` returning null when no window is open. If the window is full-screen, I drop it to windowed first so the box is visible. If showing the box with that parent fails, I retry with no parent, so the message still appears.

Tests should pin down several things. An observer sees a message well over 4096 bytes in full. `message_box` text ending in "\n" produces exactly one newline. Byte-19 messages stay invisible to the observer. The observer still receives text when no file is configured. Setting a null observer removes it. A test with two threads logging at once would check that lines never interleave and the file is opened only once.